The DIB loader's "Out of memory." path can't be exercised by tests. The file buffer comes from a std::vector, and failure is caught as bad_alloc, so there is no way to force an allocation failure. Tests need to make that allocation fail on demand and check that the error box appears and nothing leaks.

Right now LoadDibImage reads the file into a std::vector<uint8_t> inside a try block. When the file reports its size, it resizes to that size, reads it, and then checks whether more bytes follow. Otherwise it grows the vector in PIECE_BYTES steps, capping at DIB_MAX_FILE_BYTES. It shows MESSAGE_OUT_OF_MEMORY on bad_alloc. A test cannot make a vector resize throw reliably. The module player's allocations will all go through a replaceable zero-filling function pointer, so I want the same seam here, as a public function pointer defaulting to a calloc wrapper.

That means the vector goes away. I'll hold the buffer in a unique_ptr with std::free, track size and capacity myself, and grow by doubling, at least size plus one piece, copying with memcpy. Every null return from the allocator shows the out-of-memory message, both the first sized allocation and each growth, and the old buffer is still freed when that happens. The file-size cap check stays where it is. The image record and pixels stay ordinary C++ allocations. Tests should fail the first allocation and then a later growth, for example on a file that is longer than it reported, and in each case expect exactly one "Out of memory." box and a null result.